Podnapisi search replies can contain XML character references such as &#50; or &#xC9;, entity escapes like &amp;, and CDATA sections. The subtitle results need to decode these faithfully. A reply that names a character XML forbids, either as a reference like &#0; or &#x1b; or as a raw control byte, should be treated as unreadable and give no subtitles, not a result with mangled text. This rule should match the other services' reply handling.

The Podnapisi reply reader turns each subtitle element into a record with an ID, release info and a download URL built from the page address. I need to check whether the parser it relies on rejects a reference to a forbidden character or quietly lets it through. I also need to check how a raw control byte inside element text is handled. The BetaSeries side gets the same rule: a reply naming a character XML forbids is unreadable, and the answer is an empty list rather than a failure. That is probably the right model here too, so subtitlesFromReply still has a value, but the value is empty. I don't want to filter the bad character out and keep the record. Doing that would change what the service sent.

The test pins several things down. A decimal reference inside the ID decodes, so "1&#50;" reads as "12". Hex and decimal references in the release name both decode, and so do &lt; and &gt;. Text inside CDATA stays literal, including "&#0;", which must not be read as a reference. An &amp; inside the URL query decodes before "/download" is put in front of the query string. Then, in the same spot, "&#0;", "&#x1b;" and a raw 0x01 byte each have to give an empty result that still has a value. The loop reports which input failed.